The simulated KWP vehicle layer is still reached under the Sorvik3Sim namespace. That namespace reads as if it belonged to the Sorvik3 library, when it is really our own KWP session, fault injection and demo-vehicle code. This command-line tool, and the scenario runner, checker and tests beside it, should use the renamed namespace so that only genuine Sorvik3 types keep the Sorvik3 prefix. Nothing should change in behaviour. Printing the vehicle, --check, --ping, loading the demo XML or a file, and error handling must all work as they do now.

This tool takes the link from the parser. With no files given, it builds a KwpSession from demoVehicleXml() under the name "demo.xml". Otherwise it loads the first file. It then runs ping, check or printVehicle. Several pieces here are spelled with the Sorvik3Sim prefix: printEcu's EcuDescription parameter, the KwpSession shared_ptr taken by printVehicle, check and ping, pingEcus with its EcuAnswer callback, and the two factory calls in main. The simulation code is being moved into a TavrinKwp namespace, so every one of these references has to follow. Otherwise the file stops compiling.

The catch is that not everything named Sorvik3 moves. Sorvik3::RequestRef, Sorvik3::EcuRef and the catch of Sorvik3::Error are the real library interface, and they stay as they are. The same holds in the sweep test, where session_ remains a Sorvik3::Session. I have to rename only the former simulator names and leave the library ones alone. A blind search-and-replace on "Sorvik3" would break things. I also considered keeping a namespace alias, Sorvik3Sim = TavrinKwp, to avoid touching callers. I'm not doing that, because it keeps the misleading name alive. Renaming every use makes the boundary obvious.

Other users need the same treatment. The scenario Runner (openVehicle, spoiledAnswer's FaultDescription::Kind, FaultInjector::kAlways) and checkVehicle in the checker both need it. So do the tests that use ManualClock, Bytes, hexText, demoSession, Interrupted and observeRequests. In checkVehicle the signature now fits on one line and gets reflowed. Any remaining headers and CMake references to the old namespace probably need a look too. The call shapes do not change: fromText still takes text, a name and a link, and load still takes a path and a link.

Since behaviour is meant to be identical, the existing tests are the check. They cover loopback waits, the giving up on response-pending (expected to end in Interrupted), the actuator sweeps and link feel. They should pass unchanged apart from the namespace. A quick run of the tool with no files, with --check and with --ping against the demo vehicle should print the same output as before.